In the list window, New and Customize are always disabled: on the toolbar, in the catalogue's right-click menu, and for the Insert key. They were waiting for the view editor. Users need these commands to create a view and to change an existing one.

Today the header declares the catalogue commands Open, Delete and Add to MyViews, and the header comment lists where each group of code lives. New and Customize have no entry points. The toolbar keeps NEW and CUSTOMIZE disabled through IsAwaitedCommand. The catalogue menu adds both items with Enabled set to false, and the Insert key does nothing. I will declare NewView, CustomizeSelectedView and CustomizeOpenView here, and put them in a separate file alongside the other split-out files. I will update the header comment to list that file.

Customize needs two paths. A window opened from the main window customizes the selected catalogue row. Any other window customizes the view it is showing. Insert should create a view only when the NEW button is visible. Once the awaited check is gone, Customize should be enabled only while the list has records, like Export.

Tests should pin these down:
- The menu captions are no longer disabled.
- New opens the editor.
- Customize on a view jdoe did not create is refused with the admin message.
- NEW's enabled state follows its visibility.